When the input knob changes, the output surges for a moment. Today the input gain moves at once, and the compensation that should undo it moves in the same block. The processing chain, however, still gives out audio it took in before the change, for its whole latency. So when the input is turned down sharply, the old, louder signal is raised by the full new compensation for that span, which can be many dB. A step of the input knob should reach the output smoothly, with no jump above the steady level, at any block size.

Right now processStereo ramps the input gain over the block toward gainOfDb of inputDb and runs the signal through the chain. After the chain it works out a per-dB factor from inputCompensationTable, interpolated by the lever across four segments. It then ramps compensationPrev toward gainOfDb of -perDb times inputDb, all within the same block. Both gains therefore follow the knob at the same instant. The chain has latency, though, so what it outputs in this block was gained by whatever input gain was in force a latency earlier. If I step the input from +6 dB down to -12 dB, the compensation jumps up straight away while the chain is still emptying the old, hot signal. That surge lasts for the full latency.

The fix is for the compensation to follow the input gain that the outgoing samples actually received. I want to record, per sample, the input gain applied, in a ring buffer sized to a power of two that covers latency plus a block. In prepareToPlay I size it with nextPowerOfTwo(maxLatency + blockSize + 1) and set compensationDelay to maxLatency. The compensation then reads the ring back compensationDelay samples earlier than the block being written. A simpler idea would be to delay the compensation dB value by a whole number of blocks. But the latency is not a multiple of the block size, so that would still line up wrongly for part of each block.

I also want to keep the cheap path. The existing memoised gainOfDb with a block ramp is fine while the gain is not moving. So alongside the linear gain I store the dB value. It is stored only when the input gain was steady across the block (from equal to to); otherwise I store NaN. When every delayed sample in the window carries the same, non-NaN dB, I go through applyGainRamp as before, but on the held dB instead of the current inputDb. When any of them differs or is NaN, I compute std::pow of the recorded gain to -perDb for each sample. I add an offset that starts at compensationPrev minus the first value and fades linearly over the block, so a lever move in this same block still eases in rather than clicking. compensationPrev then becomes the last per-sample value. I skip the multiply when the buffer has been cleared, but I still update compensationPrev.

Bypass needs some care. When bypassed, the input gain is unity, so I record 0 dB and the applied gain for those samples. The compensation then comes to unity by itself once they come out, so I no longer need a separate bypass branch for it. resetProcessingState must fill the rings with 1.0 and 0 dB and rewind inputHistoryWrite. That way the samples the chain holds before the first block count as unity-gain input. The masked index arithmetic relies on the power-of-two length and on & working for the negative offset of write minus n minus delay. Both the header and prepareToPlay need the new members and <algorithm>; the main file needs <limits> for quiet_NaN.

This changes what the existing InputGainIsCompensatedByTheFlavourTable test sees. After a single 64-sample block the compensation would still be at unity, because the gained samples have not come out yet. So that test has to feed at least the latency plus some extra blocks before it checks compensationPrev against -0.746 × 12 dB.

The new test should play a steady sine at +6 dB and then step the input to -12 dB. It checks that the peak in the first 4800 samples after the step stays within 1 dB of the larger steady-state peak. I want to run it at block sizes of 64 and 512, since the alignment between latency and block boundaries differs between them.